When a soil block with drains carries an improvement code other than 0, 1 or 2, which only a hand-edited condition file can hold, the run goes on and prints consolidation days for that layer. Those days rest on a drain pattern the program does not know, so they cannot be trusted. The run should stop with an error that names the code, the position and the layer, and lists the valid codes.

Today check_drains walks the units of position p. For each consolidating unit whose block has_drains, it ends the run only if the first stage's F does not consolidate radially. A block whose improvement code is 3 or -1 but has a sensible spacing and diameter gets a valid F, so it passes unchecked, and days come out for a pattern that is neither triangular (1) nor square (2). I add a check here, next to the existing F check, because this is where blocks with drains are already screened per unit and where a fatal error gets the position and the layer. I restructure the loop to fetch the block once and skip units that are not consolidating or have no drains. The code check runs before the F check, so an unknown code is what the user sees even when F would also fail. Probably it is worth a look at how has_drains treats such codes. A new unknown_improvement, declared [[noreturn]] beside drains_without_effect, throws a FatalError whose message gives the code and the allowed values 0, 1 and 2.

A test should build a block with code 3, and one with -1, with spacing 1.5 and diameter 0.05, so F alone would pass. It should then assert the exact message text for position No.1 and layer S2.